When the server refuses a work without naming a blocking row, the clerk is only told about sessions holding locks on the imports' new addresses and flows. Often the work is actually queued behind another session that is waiting for the same row, and the real blocker goes unnamed. The clerk should see the sessions that hold the rows those other sessions are waiting for, so they know whom to ask.

Today the explanation works in tiers. It names the sessions holding the row the server cites (its locker or each of its lockers). For a value another session is inserting, it names the sessions writing to that table. Otherwise it falls back to the sessions holding locks of the imports' new addresses and flows. A refusal that names no row therefore always lands on that last tier, even when our work sits in a queue behind another waiter for the same row. In that case the useful names are the lockers of the rows those earlier waiters want, not whoever holds address or flow locks.

I'm adding a step for the no-row case. It looks up the lockers of the rows that other sessions wait for first. Only when that finds nothing does it keep the existing address-and-flow lookup. The "none found" message should still appear when both come up empty. Sessions are still told by name as before: annonceImport, another sender's file, kaldun, another suite program, or another workstation.

The query itself probably needs a careful look so it doesn't list our own session or the waiters themselves. Tests should cover three cases. When the refusal names no row and other sessions are queued waiting for a row, the lockers of the rows they wait for are reported. With no other waiters, the lookup falls back to the address/flow locks. When everyone has let go, the "none found" message is shown.